The fake Skype peer used in tests cannot send a notification immediately after a command's reply. Its replies and notifications are spaced apart, so there is no way to check that a client still handles a reply before a text that Skype sent after it. Tests need a way to arrange "reply, then this notification at once, with nothing in between", triggered by a chosen command, and reachable through the control interface and the test-side process wrapper.

Today ApiEndpoint answers a command by putting a reply placeholder in outbox_, and Drain sends items out in order. Notifications go through Enqueue with their own due time and the usual pause, so a test cannot get an unasked text to land directly behind a particular reply. The client transport is moving to asynchronous sends, where replies arrive as textReceived. That ordering is exactly what needs covering. I will record a one-shot prefix and text (followPrefix_, followText_). In Invoke, the next command matching that prefix gets the text attached to its placeholder as a follower, and the pair is then cleared. When Drain sends that reply, it sends the follower right away. Enqueueing a normal notification instead would bring back the delay and could let other items slip in between.

To keep the follower identical to an ordinary notification, I will pull the Notify-call loop out into SendNotify and use it for both. The follower goes to the current clients_. An empty prefix or empty text is rejected with an error. Only one pending follower is kept, so a second setup overwrites the first. ControlEndpoint and SkypePeerProcess need matching entry points. A test should confirm that the client classifies the reply first and then the notification, and that the setup fires only once.